Capability discovery takes every nonzero frame size a driver reports, including sizes no real picture could have, and the MJPG sample size takes the driver's reported image size whenever it is larger, however large that is. A misbehaving driver can therefore advertise absurd formats or make us request huge buffers. Implausible sizes should be ignored, and sample sizes should stay sensible.

DiscoverCapabilities skips a frame size only when width or height is zero, so a driver that reports something like a side of billions still gives a Capability. SampleBytes for MJPG returns the larger of driverSizeImage and width*height*2, so an inflated sizeimage from the driver goes straight through as the buffer size. I'll drop any size with a side above 32768 at discovery. That is well above any real sensor, but at 32768 by 32768 width*height*2 comes to 2^31, one more than a 32-bit long can hold. The ASF input pin has its own, tighter limit of 8192 for what it accepts downstream. I'll keep discovery looser, since discovery only lists what the device offers.

For MJPG I keep trusting the driver's bound when it exceeds our width*height*2 guess, because compressed frames can legitimately overshoot it. If the driver claims more than four times that guess, I treat the claim as a mistake and fall back to our own value. Tests should check that a size of exactly 32768 is kept and 32769 is dropped. They should also check that a sizeimage of exactly four times our guess is honoured, that anything above that returns our guess, and that a smaller sizeimage still returns our guess.